A capture writes frames and a video under the output names it is given. If the output folder is a link that someone keeps switching between an ordinary folder and a folder inside the data folder while the capture runs, files can land in the data folder. A capture should never add or change anything in the data folder, however the output folder's link changes during the run.

The existing CaptureRun tests already show that an output name reaching a data-folder file, by link or by a leftover, does not change that file's bytes. A folder link that changes during the run is a different case. The capture probably checks where the output folder resolves once, then later creates the frame and video files by their full path names. Each of those opens walks the link again, and by then it may point into data/textures. One check at the start cannot cover that gap. My guess is that the capture has to hold on to the folder it checked, or check again at each file it creates, rather than trusting an earlier lookup. I still need to look at how the frame and video writers open their files. Both need the same treatment, because the test passes --frames and --video under the same flipping folder.

The test creates "real" and points "out" at it. A thread then builds a fresh link named "next", aimed in turn at "real" and at data/textures, and renames it over "out". The swap happens in one step, so "out" never disappears. Errors are passed into an error_code and ignored. The check is a sorted recursive listing of "data", taken before and after four software captures, and the two must match. Because it is a race, the test can only make a bad write likely, so I run several captures. The flag that stops the thread is a std::atomic<bool>, so the test's source needs the <atomic> header.